A connection search writes into the request it is handed. It clears the start and destination barred-line lists on it and sets the check time window (PrufZeitVon/PrufZeitBis) on it as it goes. So the request a caller builds, whether the main window or a headless search, is changed by searching, and the search steps have to hold it mutably. The request should be read-only input that a search leaves exactly as it found it. What a search changes while it runs should belong to the search, start afresh each time, and still be readable after the search ends.

Today TPlanerSuchschritte holds a non-const TFahrtwunsch&. SperrLinienLeeren clears FWunsch.StartSperrLinien and ZielSperrLinien at the start of a search. Downstream, TKombinationsSuche::Suchen writes FWunsch.PrufZeitVon/PrufZeitBis, HaltestellenPrufen fills the barred lists, and TKombinationsPrufung reads and adds to them in ZeilenLesen and reads the check window in LiniePrufen. These fields are not really part of the request. They are scratch state of one search, kept on the request only because it was the object at hand. That is why the request is mutable all the way through ASternSuche, TLinienKombinationen::Suchen, AusLinienvorgabe and Prufen.

I'll move those fields into a TSuchZustand in planner/anfrage/SuchZustand.h, built from the request, and pass it next to a now-const TFahrtwunsch& into every step. The steps class owns it as std::optional<TSuchZustand>. The optional lets SucheBeginnen, which replaces SperrLinienLeeren in the TVerbindungSucheSchritte interface, rebuild it with emplace(FWunsch). That way every search starts from a clean state, not just with two cleared lists. A later field can't be missed when resetting, because nothing is reset by hand. The constructor emplaces it too, so Zustand() never dereferences an empty optional, even before the first search. Zustand() gives read access to the running or last search's state. I chose this over giving the search a private copy of the request: a copy would hide the problem and cost a copy of a large object.

Every signature in the chain has to change: ASternSuche, TLinienKombinationen::Suchen/AusLinienvorgabe/Prufen, and the TKombinationsSuche and TKombinationsPrufung constructors. The driver that called SperrLinienLeeren, and any other implementers of the interface, need a look. A test should run a search and check that the request's fields are unchanged afterwards. It should also check that lines barred in one search are not barred at the start of the next, and that Zustand() reflects the last search's window.